When the user has to re-enter a verification code, the app re-prompts only for event codes 14 to 16, which mean the typed code was refused. Codes 30 to 32 mean something different: the code was never sent because the one the user kept was typed for an older picture. Today those events are ignored, so the message or photo stalls with no prompt. The user should be asked again, and the dialog should not claim the code was rejected.

OnComposeEvent currently treats only codes 14 through 16 as needing a new code and calls AskCodeAgain for them. AskCodeAgain picks the picture store when the code is 15 and the message store otherwise. It always marks the dialog as rejected via SetRejected(true). Codes 30 to 32 reach OnComposeEvent but fall through with no dialog. They appear to mirror 14 to 16 shifted by 16: the same three cases, except the stored code went stale because it was typed for an older picture, so nothing was actually refused.

I'll widen the check in OnComposeEvent to include 30 through 32. Inside AskCodeAgain, I'll note whether the code is at most 16 (a real refusal). If it is not, I'll subtract 16 so the existing photo and store selection works unchanged. Doing this is simpler than duplicating the store logic for the new range. SetRejected will take that refusal flag, so a stale-picture prompt won't tell the user their code was wrong.

The code below the dialog still uses nCode, and it now sees the normalized value. I need to check that it never relies on the original 30 to 32. A test should confirm three things. Code 31 selects the picture store with rejected false. Code 30 or 32 selects the message store with rejected false. Code 15 behaves exactly as before.